The code across the project is not formatted consistently. Some files put two spaces before trailing comments and others one. Long expressions break at different points, and short bodies are sometimes wrapped and sometimes kept on one line. This is visible in the WebP decoder and its sibling files. Formatting should follow one project-wide style so that reviews show only real changes.

In the WebP decoder, the namespace-closing comments use two spaces before the `//`. The computations of `origin` and `span` are wrapped by hand: one aligns its continuation under the initializer, and the other runs as a single long line. Other files in the set have the same drift. The BMP, TIFF and graphics sources share it, test helpers put the opening brace on the same line as the function, short loops are split over two lines, and the include order in a test is off. The cause is that nothing enforces a common style, so I am applying the project's formatter settings everywhere rather than hand-editing one file. Those settings are one space before trailing comments, breaks after `=` with an indented continuation, and a column limit that the long lines exceed.

The work is purely cosmetic. The pointer arithmetic for `origin`, the `span` length passed to `WebPDecodeRGBAInto`, and the stride argument must keep the same tokens in the same order. The other files in the set have to be reformatted together for the result to be consistent. No new test is needed. The existing decoder and writer tests should pass unchanged, and a formatter check could pin the style from here on.